The shaded bands in the text prompt dialog, above the prompt label and below the edit box, are not always drawn where the controls actually sit once the layout has shifted them vertically. They should follow the prompt's laid-out positions so the label and edit box stay framed correctly on every screen size.

Today PaintPromptDlg reads the label's and edit box's current rectangles through ClientRectOf and subtracts g_Prompt.vertOffset before subtracting topGap from the label's top and adding bottomGap to the edit box's bottom. If the layout code has already moved the controls by that offset, the current rectangles include the shift, and subtracting it again misplaces both bands. That is probably the cause, but I still need to check how the layout applies vertOffset. The layout already records where it places the controls in g_Prompt.staticTop and g_Prompt.editTop, so I will base the bands on those remembered tops. The edit box's height still comes from its live rectangle, which gives the bottom as editTop plus that height. The label's live rectangle is no longer needed. The topGap and bottomGap choices for 320-square and VGA screens stay as they are.

A test should open the prompt, pump messages until idle, and save a screenshot under the test output directory so the band placement can be checked by eye. It should also pin the edit box at 8 pixels from each side of the client area. That test needs its output folder created once per suite.